Function parameters and lambda arguments in the single-instance code are written in capitalized form (ExecutablePath, Path, Activate, MaxInstances), the same as types, globals and functions. Parameters should be in lower camel case, as in the rest of the codebase being cleaned up. That way a reader can tell a parameter from a global such as PathOverride or OnActivate at a glance. Behaviour must not change.

In this file, InstanceServerName takes ExecutablePath and SetInstancePathForTests takes Path. CheckPreviousInstance takes Activate and MaxInstances. Each sits next to capitalized file-level state such as PathOverride, MappingName, Slot, InstanceRegistered and OnActivate, so "OnActivate = std::move(Activate)" reads as one global assigned to another. I rename the parameters to executablePath, path, activate and maxInstances, and update every use in the function bodies: the name copy before the '/' removal, the PathOverride assignment, the loop bound and the move into OnActivate. The globals keep their names. Changing them would reach into other code and is a different job.

The header declarations should get the same parameter names so they match. Parameter names are not part of a C++ signature, so callers need no change. The header comments still speak of Activate and ExecutablePath in prose; those are worth a look but can stay. The same sweep is probably going on in the neighbouring folder and main-program files. No new test is needed. The existing single-instance tests, which use SetInstancePathForTests, should build and pass unchanged.